While another program holds the solutions file's lock, loading or saving just blocks until the lock wait times out, so the window freezes and a signal cannot end the program promptly. The caller should be able to stop waiting. A load given up this way should be completed later, once the lock is free, without losing solutions stored in the meantime. Separately, when the lock file itself is broken (a directory, or a symlink loop), the error should name the lock file as the culprit and give the reason on its own, not look like a fault of the solutions file.

Today `FileLock::Take` opens the lock file, then retries a non-blocking `flock` every `PollInterval` until `patience` runs out. Nothing in that loop asks the caller whether to keep going, so a load or save can only wait out the deadline. `OpenLockFile` also builds its message as "Lock file <path> is not a regular file", with the path and the reason fused into one string. Anything above it that wants to show the reason and the file separately would have to pick that string apart. The program-level test now expects "Solutions not saved: <reason>" followed by the file on its own line, so the reason and the file have to travel separately.

For the waiting, I am giving `Take` an optional callback that receives the elapsed time and returns whether to continue. The other obvious route is a shorter `patience` with the caller looping around it. I don't want that: each call would reopen the lock file, and the wait would be chopped into arbitrary slices. A callback lets the UI pump events and announce "Saving waits for another program", and a signal can end the wait on the next poll. The shared file keeps this callback as its lock-wait setting and passes it down.

Giving up on a load leaves the in-memory table only partly reflecting disk. So the shared file has to remember that it never got the lock and offer a way to read again later. That reread has three outcomes: -1 while the lock is still held, 1 when it reads, and 0 once nothing is outstanding. The edge case I care about is a store made while the load is pending. Merging the file under those stores must keep them: the holder's new entry c shows up and our b survives. A following save must write a, c, then b.

For lock-file faults, the reason should be a bare system message such as strerror(ELOOP) or strerror(EISDIR), or "Not a regular file". The path is held apart, together with a flag saying the lock file is at fault. The combined problem text then reads "Lock file <path>: <reason>". A load that cannot make a lock still reads the file without one. A save refuses, returning 0, and leaves the solutions file untouched. The check run before a save should report the same text as the failed save itself. I still need to check that the UI's not-saved line uses the separate reason and file and not the combined string.

The tests pin all of this down. The first holds the lock exclusively and lets the callback stop on its third call, which makes the load return -1. It then checks the count of waits, the held flag, the problem flags and the reason "Another program holds the lock". Next it stores, rereads while the lock is still held, has the holder write, releases, and rereads. It checks 1, then 0, and finally the merged save. The second test runs once with a lock path that is a symlink loop and once with a directory there. Each time it checks the problem file, the reason, the combined text and the pre-save check, and that the solutions file is unchanged.